The demo and fault-injection modules sit under the Windows platform directory, but they are not Windows-specific. The runner and the headless platform depend on them. They should live where their platform-neutral role is clear, and the fault-name table should follow the project's naming style for constant tables.

Right now the runner includes demo.h and faults.h from platform/win. Its --help output walks the null-terminated knownFaults array and prints every fault name to stdout or stderr, chosen by the exit code. Putting these headers under win suggests they belong to the Windows backend. But the fault set is a plain std::set of strings with name lookups, and nothing in it needs Windows. So I'm moving each module into its own directory, platform/demo and platform/faults, rather than dropping them into headless or a shared catch-all. That way each stays an independent unit that any backend can include.

While the fault table is moving, I'm renaming it from knownFaults to KNOWN_FAULTS. The rename touches the extern declaration, the definition, isKnownFault's loop and the runner's help loop. Nothing changes in behaviour: the table stays null-terminated and its iteration is the same. Every other includer of the old paths still needs a look, along with the build file listings. A test should check that --help still lists every fault name and that isKnownFault accepts each entry and rejects unknown names.